The Compact command currently removes the white space after "{" and "," and before "}" with three regular-expression replacements. Each pass goes through the regex engine and a code-page conversion, so the command is heavier than it needs to be on large documents, which must stay under one second. Worse, any byte in the source box that does not form a valid GB18030 character comes back as U+FFFD. Compact should produce exactly the same text as those three replacements, including two-byte characters whose trail byte is "{" or "}", but leave stray bytes untouched.

Today OnCompactClicked builds a script::Regex and runs Execute and Replace three times on the source text, with the patterns "{(\s+)", ",(\s+)" and "(\s+)}". The regex path decodes the GB18030 text, so an invalid byte is turned into the replacement character, and the text is converted again on every pass. The job itself is tiny: drop a run of white space that follows "{" or ",", or that precedes "}". I want a single forward pass over the bytes in the format engine, and the command should just call it. That keeps the app layer free of the scripting host.

The awkward part is character boundaries. A GB18030 two-byte character such as 0x81 0x7B ends with a byte equal to "{", and the regex never sees that as a brace. So the scanner has to step a whole character at a time, using the same lengths the decoder uses. I will move the non-ASCII decoding in DecodeGb18030 into a helper that returns the code point and the byte count, and expose the byte count through CodePage. Then the compactor and the conversions cannot disagree. A byte that starts no valid character counts as one byte, so it passes through unchanged. A 0x81 in front of "}" is decoded together with it as one two-byte character, so that "}" is no real brace. The white-space set has to match what \s matches, which is probably space, tab, CR, LF, VT and FF.

Tests should check equivalence against the regex itself. Random strings made of braces, commas, each white-space kind, quotes, a Chinese character, 0x81 0x7B, 0x81 0x7D and a four-byte character should give the same result from the command as from the three Regex passes. A separate case pins that 0xFF, a 0x81 followed by "}" and 0x80 survive. The benchmark should time the new path and keep the regex timing only for comparison.